Scripts the native side sends into the page are assembled by hand in each manager, so their shapes drift apart. Download progress reports its percent with six fixed decimals and no spaces (for example "onProgress(1,1,100.000000)"), while camera-upload progress writes "100.0". Page calls should all come out in one consistent form: arguments separated by ", " and the download percent written as an ordinary JavaScript number such as "100". A comma-decimal locale must never leak into the output.

Today DownloadManager::reportProgress concatenates the LocalSync guard and call itself, joining std::to_string counts with bare commas and formatting the percent through platform::fixedNumberText with 6 digits. reportSuccess and reportFailure likewise hand-write their "if(window.X){window.X(...);}" wrappers. UploadManager::progressScript does the same with the same bare commas and jsJsonLiteral. Every caller owns a copy of the wrapper, which is why the formats differ. I'd rather route all of them through one shared builder for named page entry points, instead of patching each string to match the others, and write the download percent as a JS number literal. jsonText also moves from pretty-printed dump to jsJsonLiteral, catching std::exception so it still logs and yields nothing when the object can't be written.

In the download test, the shape regex needs ", " separators and a percent that may or may not have a fraction. The extra optional group lands after the percent group, so parts[3] stays the percent that stod reads and checks is at most 100. Both final-report expectations become "onProgress(1, 1, 100)". Keeping the CommaNumericLocale guard makes sure the number literal still uses a dot. Upload and camera-roll tests need the same spacing, and the other page-script expectations (AppHost prefix, onFetch calls) probably need a look too, since they are built the same way.